Every night gets the same bedtime window today, so a weekend lie-in or a night with no lock at all cannot be expressed. I want to give some days their own bedtime and wake time, or switch a day off, while days left empty keep following the everyday times. A bedtime after midnight belongs to the next day's row: 00:30 on Friday night is Saturday's start. A window that runs past midnight still has to be read as the night of the day it began. The configuration must reject a day's time that is set but is not a time.

Today `SleepConfig` carries one `start` and one `end` string. The static `SleepConfig::minutes` parses the "H:M" forms, and `contains(minute)` answers whether a minute of the day falls in the half-open window, wrapping past midnight. Each bound that does not parse falls back on its own side only, to 23:30 or 08:00. That single yes or no is enough while every day shares one window. With per-day schedules it is not. For 23:30–08:00, minute 0 is inside, but `contains` cannot say whether that minute belongs to the night that began the day before or to one that begins today. The answer decides which weekday's schedule applies.

So I am pulling the window out into its own small value, `BedtimeWindow`, built from a start and an end string. The parser moves with it as `BedtimeWindow::minutes`. In place of one `contains` it gets `holdsOnStartDay` and `holdsNextDay`. For 23:30–08:00, 1410 and 1439 belong to the start day, 0 and 479 belong to the next day, and 1409, 480 and 720 belong to neither. Whoever asks about "now" can then test today's window with the first call and yesterday's window with the second. I could keep `contains` and work out the day separately, but that repeats the wrap logic in a second place. Two predicates that can never both be true keep it in one place.

The edge cases need to come through unchanged. A window starting at 00:00 holds only on its start day. One ending at 00:00 never reaches the next day. Equal start and end holds nothing. The per-side fallback still applies, so "nonsense"–06:00 behaves as 23:30–06:00 and splits across both days. The minute itself is still not range-checked. With 23:30–08:00, 5000 lands on the start day because it is at or past the start, and -5 lands on the next day because it is before the end. With 01:00–02:00 both fall in neither. The test states each minute's pair of answers exactly, so a minute can never end up in both.

`SleepConfig` gains a schedule per weekday, reached through `day(weekday)`, with an optional start, an optional end and an `off` flag. Validity stays as it is for the everyday fields. A day's own time, when set, must parse, even on a day marked off. An unset one is fine because it follows every day. Saturday 00:30–10:00 and Sunday off are valid. Saturday start "24:00", Monday end "" and Sunday off with end "late" are not. Equality has to compare the days too, so a change to Sunday's off flag or Monday's start counts as a difference.

Around this, the reader has to keep the "days" member's own objects when it trims nested JSON. That means the parse callback now needs to know which top-level member it is in. A malformed day time read from disk should probably be dropped so that day follows every day. The parsing helpers move off `SleepConfig`. The settings form grows a grid of day rows with start, end and off fields, and its notice after saving names the times. The tab order over that grid depends on the locale's first weekday, so its test pins a locale.

In this test file I rename the parser test to the new owner without changing its cases. I rewrite the window test around the start-day, next-day and neither split, and extend the validity and equality tests with the per-day cases above.